Some control statements in the password scrambling code still have bodies without braces: single-statement `if` and `for` bodies, some written on the same line as their condition. The wanted outcome is that every `if` and `for` body in this file sits inside braces, matching the style being applied across the project. Unbraced bodies are easy to extend wrongly, because a second statement quietly ends up outside the condition or loop. The scrambler must behave exactly as before: same results for the same input and random state, and the same rejections.

In `Score`, the loop over the stored bytes has an unbraced body. The two checks for a blank at the front and at the back are one-liners like `if (stored.front() != ' ') ++score;`. In `Attempt`, the retry loop for a filler byte is a `for` whose header runs over two lines, with `++tries)` on the second, and an unbraced body. The two loops that fill the header and body of `stored` are unbraced too, and the text-file check returns `std::nullopt` on the same line as its `if`. `ScramblePassword` has the same one-line pattern for its length guard and its embedded-NUL guard. None of this is wrong today. The risk is that a future edit adds a statement that looks guarded but is not, and the file is inconsistent with code being brought in line elsewhere.

I keep this mechanical. Each body gets braces, and each same-line statement moves onto its own line inside them. I don't turn the guards into `std::any_of` or rewrite the loops, even though a few would read more compactly. That would mix behaviour-sensitive restructuring into a pure formatting pass and make it harder to review. One spot needs care: the opening brace of the filler retry loop goes after `++tries)` on its continuation line. Then the loop condition, including the cap of 16 tries and the `Printable` test on `filler ^ key_byte`, stays exactly as it is. The multi-line `stored[4 + body_index(i)]` assignment likewise just moves inside a brace pair with its continuation intact. The same treatment probably belongs in the other source files with unbraced bodies, so the rule holds project-wide.

Behaviour must not change. A test should seed a `std::mt19937` with a fixed value and check that `ScramblePassword` returns the same string as before for a few passwords. It should also confirm that an empty password, one longer than `kMaxPasswordLength`, and one containing `'\0'` still yield `std::nullopt`.